The fuzz targets each carry their own copy of the same file helpers: writing fuzz input to disk, reading a file back, making a scratch temp file, and turning serialized XML into text. These copies drift apart and are tedious to maintain. The helpers should live in one shared place that every target uses, including ones that do not need the plug-in world header.

Today the world header defines WriteFile and ReadFile inline next to the plug-in setup. The image target cannot use them without pulling in the whole flanger world, so it writes its input with its own fopen and fwrite calls and builds its own mkstemp path. The instance's state-to-text code also does its own SaveToMemory and delete[]. Moving the file I/O into a small standalone header that both the world header and the image target include lets each helper be written once. I would not keep forwarding wrappers in the FuzzWorld namespace, because they would just be another layer to keep in step.

In this settings target that means calling the shared namespace's ReadFile and WriteFile instead of the FuzzWorld ones. The behaviour should not change. WriteFile still aborts on an open failure or a short write, and ReadFile returns an empty string when the file is missing. The preset targets build the same scratch-folder-then-config world by hand, and that pattern can be shared the same way. A fuzz run should confirm that each target still builds and still round-trips its input.